A reply field holding a huge number in exponent form, such as "9E99", is not handled reliably when read as an integer. It should read as a very large value that still counts as an end value, ending aux series and channel downloads exactly as an ordinary end value does.

Fields are four characters wide and are read through ReplyField, which accepts a leading number ("R12ab" gives 12). A field like "9E99" probably gets parsed as a floating-point number and then converted to int. That conversion is undefined when the value does not fit, so what the decoder sees is not well defined. Whether the series stops depends on how that value compares with the end-value threshold. I want ReplyField to bound the result to ±1000000000. That fits in an int and is still large enough to be treated as an end value. I prefer this to special-casing exponent text in DownloadDecoder, because every caller of ReplyField then gets the same sane value.

Negative numbers of the same kind ("-9E9") should bound symmetrically. Tests should pin ReplyField on both signs. They should also check that auxBlock stops at the huge field, leaving aux[2] as SampleNone after aux[1] decodes to 586. And they should check that channelBlock reports ended, writes 32767 at s[2] and leaves s[3] empty, just as an ordinary end value would.